This benchmark builds its own catalogue: it clears users, categories and products, then fills categories four levels deep and free products of every type, with a local fail-on-error SQL helper. Other benchmarks need the same catalogue rows. Keeping private copies lets the data sets drift apart and makes timings hard to compare. I want the catalogue rows and the helper shared, so every benchmark seeds identical data. The two near-duplicate inserts for opened transactions' main products and partners should also become one statement template. The generated rows must stay exactly as they are now.

Today the file defines `Exec`, which runs a statement on a `QSqlQuery` and calls `qFatal` with the SQL and the last error if it fails. `Populate` then does all the seeding. It deletes every user except id 1 and empties categories and products. It inserts `categories` rows from the `seq_1_to_N` table: the first ten rows are top-level and the rest hang under `seq DIV 4`. It inserts `products` free products whose category cycles through `MOD(seq, categories + 1)` and whose type cycles through `MOD(seq, 4)`. Finally it writes two `opened`-sized blocks: main products at `products + seq` and partners at `products + opened + seq`.

Only the last two blocks belong to this benchmark. The rest is the generic catalogue that other benchmarks probably want too. I plan to move `Exec` and the catalogue part into a shared benchmarks header that takes the database and the two sizes. This file will call it and pull `Exec` in with a using-declaration. The transaction rows stay local because their shape is specific to this measurement. I will check that the shared header includes `QSqlQuery` and `QSqlError`, since this file still builds a `QSqlQuery` after dropping its own includes.

The two transaction inserts differ only in five things: the id offset, the type expression, the role expression, the partner offset and the name prefix. Rather than keep two long copies, I will loop over two `std::tuple`s with a structured binding and fill one template through `%1`..`%7`. That needs `<tuple>`. Both tuples must deduce the same type for the braced list to work. They do: the offsets are `int`s built from `const int` constants, and the other three fields are string literals. A helper function taking five parameters would also work. The loop keeps the pairing visible in one place and lets the comment explain roles 1/3 versus 2/4.

I have to check the mapping against the current statements. Main rows keep id `products + seq`, type `2 * MOD(seq, 2)`, role `1 + 2 * MOD(seq, 2)`, partner `products + opened + seq` and name "Main". Partner rows keep id `products + opened + seq`, type `1 + 2 * MOD(seq, 2)`, role `2 + 2 * MOD(seq, 2)`, partner `products + seq` and name "Second". Category, activity, `transaction_executed`, public and the path columns stay the same.

One subtlety is the chained `QString::arg`. Each call replaces the lowest-numbered remaining marker, and text substituted earlier is scanned again by later calls. The SQL fragments and names I pass contain no `%` followed by a digit, so nothing is re-substituted. Anyone adding fragments later should keep that true. The fragments go through `QString::fromLatin1`, and the name relies on implicit conversion. That conversion would fail only under `QT_NO_CAST_FROM_ASCII`, which I should check for the benchmark build. The shared `Populate` must also keep using the same connection, because the statement counts the benchmark prints come from that connection.

To verify, I would run the benchmark on a fresh scratch database and check a few things. The categories table should have `categories` rows with the same parent rule. The products table should have `products + 2 * opened` rows. Each main row's `trs_associated_id` should point at its partner and back. Roles 1 and 3 should sit on the main rows and roles 2 and 4 on the partners. The per-rebuild statement lists it prints should be the same as before the refactor.